The player's and the stage character's RunFlows each clear the scene's current flow character, run and command run pointers after stepping their flows, with the same code in both places. These pointers must never outlive the run, however it ends. I want that guarantee to live in one shared place, so that no current or future caller of the flow stepping can forget it.

Today cPlayer::RunFlows and cChara::RunFlows each call StepFlows, store the result, and then null scene->m_pFlowChara, m_pFlowRun and m_pFlowCmdRun before checking whether the flows ended. The two copies are the same apart from the bCheckRemove argument. Nothing ties the cleanup to StepFlows itself, so any other path that steps flows could leave the scene holding pointers into a character that is removed before the next flow step sets them again.

I'll move the clearing into cCharaBase::StepFlows. It becomes a thin wrapper that calls a new StepRunningFlows, which holds the existing loop. The wrapper then clears the three pointers whenever the scene from GameScene() is non-null, and returns the loop's result. Wrapping the call catches every way the loop can return, including early returns, which clearing inside the loop body would miss. Both RunFlows simply test the result again, and the header comment states the new contract. A test should run a flow that ends the character, check that all three scene pointers are null afterwards, and do the same for a flow that does not end.